In the grid, a number too wide for its column shows with digits cut off, so it reads as a different number. In long-text "STRING" fields there is no way to type a line break while editing a cell. Numbers should never look truncated, and editing should allow line breaks.

Today a TGridColumn describes a column's kind, input pattern and filter tip. It has no way to say what text stands for a line break in the model, and no way to ask whether the column holds numbers. So the delegate draws every cell with the column's CellOverflow, and a number can end up clipped. The line editor also has no mark to insert on Alt+Enter or Shift+Enter. I am adding a LineBreakText string to the column. When it is empty, those keys end the edit the way Enter does. I am also adding HoldsNumbers(), so the delegate and the grid can ask the column instead of each checking kinds on their own. The field setup sets LineBreakText to the '¤' mark only for STRING fields, because the model reads that mark as a line feed.

When a number does not fit, the painter can switch to a hash fill with clipping, and a tooltip can show the full value. The operator== is defaulted, so it picks up the new member without further work. Tests should pin down a few things. Alt+Enter inserts the mark in a STRING column and does nothing special elsewhere. A too-wide number shows hashes. HoldsNumbers is true exactly for the numeric kinds, and its definition still needs to be written.